When a page window fails to build its controls during creation, the program logs a warning, sends itself a destroy message, and still returns success from creation. The window's maker then carries on as if nothing went wrong, so later start-up steps keep running against a window that is already being torn down. A failed page should instead fail its own creation. Its maker's window creation then fails too, and nothing further in start-up runs. This should apply to the list, classify and rank pages here, with the same behaviour and the same "CreateControls failed" log line as every other window.

Today `CommonPageMessage` handles WM_CREATE for the list, classify and rank pages. It calls the page's `createControls` callback. On failure it logs "CreateControls failed" and does `SendMessageW(hwnd, WM_DESTROY, 0, 0)`. It then returns true, and each window procedure turns that into `return 0`. Returning 0 from WM_CREATE tells the system creation succeeded, so the CreateWindow that made the page gets a live handle back. Meanwhile the page has already posted WM_DESTROY to the frame through its own WM_DESTROY handler. The maker keeps going: it may create more windows or start threads, all racing the shutdown.

The fix is for WM_CREATE to return -1. The system then destroys the window itself, and the caller's CreateWindow returns null. The page's WM_DESTROY still runs, so the frame still learns of the failure, but only once and through the normal path. I'm adding a shared `CreateControlsFailed()` beside the other start-up code in another file. It logs the same text and gives -1, so every window procedure reports the failure the same way instead of repeating the log call and the self-sent destroy.

`CommonPageMessage` currently reports only "handled or not", and its callers hard-code 0 as the result. I could return the LRESULT directly with a sentinel for "not handled", but any value could be a real result. An out-parameter, `LRESULT* result`, keeps the bool meaning intact. I set `*result = 0` at entry, so WM_DESTROY, WM_SIZE and the other shared messages still return 0 as before. Only WM_CREATE sets it to the failure value. Each caller declares `r` in an if-initializer and returns it, which keeps the variable scoped to that one check.

The other window procedures (start-up, main, detail, list view, search and text pages) need the same change, returning `CreateControlsFailed()` from WM_CREATE. It also needs a declaration in the shared header. A test should make `createControls` fail and check two things: creating the page returns a null handle, and the warning is logged once. It should also check that a successful create still returns 0 and leaves the window alive, and that the shared messages besides WM_CREATE still return 0.